The multi being edited is kept only as an opaque block of bytes. Nothing can find its zones, read a zone's parameters, or tell whether a loaded multi is well formed. Editing multis and filing multi replies from the instrument both need a structured multi object that loads a record and exposes its zones.

Today ObjMultiClass lives in the object-classes header next to the banks. It holds a MemoryBlock, multiBytes, under a CriticalSection. setData replaces the bytes and getData returns a copy. That is all it can do. To walk zones, find their offsets and lengths, and read per-zone parameters, the class needs real logic: the common part, a zone walk, and zone copies. Growing that inside this shared header would bloat it. I'll move ObjMultiClass into its own model/MultiObject.h, include it here so existing users still see the type, and leave a pointer comment where it used to be. I'll also delete the old setData and getData bodies from the classes source.

Tests should walk every factory multi in bank 155. Each zone's offset should equal the end of the zone before it, and the last zone should end at the record's size. No zone should need rotation, and getData should round-trip the record unchanged. Zone counts should fall between 1 and 16, and a zone past the last should report a length of 0. A benchmark on the largest multi will keep loading cheap.